When I edit a shape's text in place, the editor opens as a plain text box over the shape, unlike how the page draws that text. It also stays put when I zoom or scroll, so it drifts off its shape. The editor should show the text the way the shape paints it and follow the page. Names can stay plain.

Today the view owns a hidden QTextEdit as its in-place editor, and the header exposes it through textEditor() as that bare type. beginTextEdit computes a rectangle from the shape's text area, applies the minimum width and height, sets the geometry once and shows the editor. Nothing repositions it afterwards. That is why it falls out of place when zooming or scrolling. A plain QTextEdit also cannot draw the text with the shape's own styling or transform. So the header should hold and return a dedicated SketchTextEditor subclass, which can render either as painted or plainly. I include its header directly because callers use its methods through textEditor(), and I drop the QTextEdit forward declaration. The constructor has to create the new type.

In the document view, placement moves into its own step. It runs at the start of an edit and again on zoom, on both scroll setters and in scrollPageTo, but there only while the editor is visible. While the editor shows a text as painted, the page must not also paint it, or it appears twice. paintEvent therefore turns that shape's text painting off for the duration and restores it with a scope guard. When the editor switches shapes or closes, the texts involved need a repaint. Name edits stay plain and are never hidden from the page. Tests should cover these points:
- the editor's geometry follows zoom and scroll;
- the page omits the edited text while the editor is open;
- the text reappears after both accept and cancel.